The language test opens every window a user meets and checks each one for stray bilingual text. The compile window and the server window are left out of that set. A mixed-language string in either of them would go unnoticed. Both windows need the same check.

The test harness builds an OpenWindows set holding the main window, the three line-list editors, the team editor with two teams, the preview, the About box and the save dialog. Its windows() list then feeds the language checks, which also have a bilingualOnPurpose escape for owners that are meant to mix languages. The compile and server windows are not constructed there, so their labels are never scanned. The simplest fix is to construct a CompileWindow and a ServerWindow with the main window as parent, the same way the other dialogs are built, and to include their headers. I also need to update the comment that lists every window.

I'm building them here, not writing a separate test per window, because the existing scans then pick them up automatically. I still need to check that both constructors take only a parent and need no running compiler or server.